On the whole court, Mirror Left to Right flips about the middle of the picture rather than the line through both baskets. The picture's sidelines are not drawn evenly about that line, so the baskets and marks beside them drift. Mirror End to End also swaps the sidelines when it should only send the play to the other basket. Both mirrors should keep the baskets where they are.

Today `mirrored` sets flipY for every whole-court play and flips y about the picture's middle, size.height() minus y. For Left to Right this puts the basket line 225 twips off itself, because it sits 112.5 twips above the middle. End to end gets the y flip as well, since flipY does not look at endToEnd. That is why the test could only compare x for the left basket. I make the two flips exclusive on the whole court: end to end flips x only, and left to right flips y about kWholeCourtBaskets[0].y(). I do not shift the picture's middle, because the sidelines really are drawn unevenly.

A mark within that strip of the bottom sideline would land above y = 0, so I clamp it at 0. Mirroring twice then no longer always gives the play back. The fuzz check should instead require that one mirror passes checkPlay, and that the mirrored play round-trips. The status tip also changes. The test pins down that the left basket maps exactly onto the right point and that a spot beside a basket swaps sides. It also pins that the centre (7942.5, 4500) stays put and that (100, 9225) clamps to y 0.